A send that stalls waiting for the peer works out its remaining time-out from a start time kept on the component. That time is shared, so another timed operation that starts meanwhile can reset it and skew the stalled send's wait. Each operation should count its time-out from its own start. Status filtering by ReportLevel should behave exactly as it does now.

TimerOn stores FTimerStart on the component, and RemainingTime() measures TimeOut against it. SendBytes calls TimerOn and, when the socket would block, waits in WaitWritable(RemainingTime()). Since the start time is a member, any later TimerOn on the same component probably overwrites it, for example from code run inside an OnStatus handler. The stalled send would then measure from the wrong moment. I will drop the member and have RemainingTime take the start as a parameter. SendBytes takes the time right after TimerOn, so a negative TimeOut still raises ERangeError before anything is measured. TimeOut == 0 still yields -1. Any other caller of RemainingTime still needs a look.

While I am in the header, I will make ReportStatus an inline check that passes the text to a private Report only when Level <= ReportLevel. That keeps the existing filter. A test should show that a second timed operation started during a stalled send does not change its deadline. It should also show that status messages above ReportLevel still do not reach OnStatus or LastStatus.